When a scanned disk goes away while it is open, the program does not notice, because the open descriptor still answers. This happens when an image is deleted or truncated, a medium is pulled, or a loop device is detached. The scan should see the disk as gone and stop. The device watcher should also size block devices listed in MORVENDA_DISKS correctly, not read them as 0 bytes.

Today the header declares TakeDeviceSnapshot and the DeviceWatcher class. For entries listed in MORVENDA_DISKS, the snapshot records st_size. That works for image files, but a block device listed there always reports 0, so the watcher cannot tell when its medium changes. The open disk has a worse problem. CDiskDevice::GetGeometry asks the descriptor, and a descriptor on a removed or truncated file keeps answering. I want a check that is separate from the descriptor. It re-stats the path and confirms it still names the same file (device and inode) or the same block device (rdev). It also requires the current length to be nonzero and at least the bytes recorded at open. Requiring "not shorter" rather than "unchanged" lets a grown image count as the same disk.

I declare DiskStillThere here, next to the snapshot, taking the handle and the bytes at open. CDiskDevice has to record m_bytesAtOpen in Open. GetGeometry should then fail with a device-not-connected error once the check fails. A test should cover four cases: grown, cut, removed, and an emptied loop device (root only). It should check that GetGeometry answers only in the grown case, and that the watcher posts a remove-complete in every case.